The PCS protocol object mixes its configuration accessors (supervision, roles, ports, recovery mode, install code, partner IP) with its message handling. This makes the protocol class hard to read and test. Stored configuration should be reached as one separate group. Request handling and other callers need updating to match.

In this file, AnswerFromDatabase and DispatchRequest decide whether to call PCSSupervision by asking r.pcs.GetSupervision() directly. Elsewhere, callers such as CentralStation::StartSupervisionPasses, EngineAccounts, LiveEngine and the tests also call the protocol object directly for supervision, site supervision, scope, roles, recovery mode, QOS, shared cipher and the other-CS IP. These getters and setters are configuration, not protocol behaviour. I am moving them behind a Settings() accessor, so pcs.Settings().GetSupervision() replaces pcs.GetSupervision(). The static partner check becomes PCSSettings::PartnerSupervisionOn(). OrvalinkCS gets the same treatment for Identity and GetRegistered.

I am not keeping forwarding wrappers on PCSProtocol. They would leave two ways to read the same value. The logic here stays the same: supervision still runs only when enabled, and in DispatchRequest only for known requests. Every call site across the project needs a look. Existing tests on role flipping, listen port validation and recovery-mode events should pass unchanged apart from going through Settings().